The accessibility header exposes a role-lookup helper and pulls in the full QAccessible header. Every file that includes it inherits that dependency, even though only the implementation uses the lookup. Make the header expose only what callers need, so the role table stays private to the accessibility code.

Today the header declares roleOf, which maps an object name to the QAccessible::Role it is announced in. Because that declaration needs QAccessible::Role, the header includes QAccessible. The lookup walks kEntries, a table that lives in the implementation, and nameControls and the factory use it there. I'll move roleOf into the implementation above its first user, with no external linkage needed. I'll drop the QAccessible include from the header and add it to the implementation. I'm keeping it out of the header rather than forward-declaring the enum, since no caller outside should ask for roles at all.

The comments on install and nameControls need rewording so they no longer point at "the interfaces below" or at a role lookup that callers can't see. Behaviour doesn't change: NoRole is still the answer for unlisted names. Any other file that calls roleOf or relies on QAccessible arriving through this header probably needs a look and its own include. A test should confirm that clickable labels with a role still take focus and are announced in that role after nameControls.